The showdown calculator stops short after the flop. It gives odds and a table of hands by the river, but it does not say how strong the hero's hand is right now. It also says nothing about how likely the hand is to improve or to fall behind, or how many of the unseen cards would clearly help. Exact odds also stop at the turn, so a spot with all five board cards cannot be worked out exactly. From the flop on, players want the hand strength against the opponents, the positive and negative potential while a card is still to come, the effective strength, and the clean outs. On the river they want an exact figure.

Today the test file checks the exact counts only at the flop and the turn, comparing them with its own loop over every completion and opponent hand. The validation test treats a spot with five board cards as invalid. Once the river can be computed exactly, that case is no longer invalid. So the invalid case has to become six board cards, and the exact comparison gets river rows: one heads-up row against a weighted range and one row with two opponents on a board straight. If either row comes out wrong, the river path is miscounting.

The new work is strength and potential. I want to check it the same way as the odds, against a plain loop that cannot share a bug with the real code. For each opponent pair drawn from the cards that are not dead, with its range weight (1 when the range is uniform, and pairs of weight zero skipped), I rate the hero and the opponent on the current board. I record ahead, tied or behind as index 0, 1 or 2. Then, for every completion of the board that avoids the opponent's two cards, I record where each one stands at the river. That gives a three-entry count of the standing now and a three-by-three table of moves from now to the river. These are the counts that should equal the library's counts exactly.

One subtle point is the river itself. There are no cards to choose, so the single empty pick has to add no moves. I start the "free" flag from whether the pick is non-empty. That way a river spot has standings now and an empty move table, and the "nothing to come" row pins down that behaviour with zero clean outs. A flop spot draws two cards and a turn spot draws one, and the loop rejects any pick that lands on the opponent's own cards.

The figures need their own check, separate from the counts. I use a hand-made set of counts with two opponents. Ties count half, so the strength is (6 + 1) / 10, which squared is 49%. Positive potential is 3 over the behind row plus half the tied row, 8 + 2, giving 30%. Negative potential is 2 over 10 + 2, about 16.67%. Effective strength is 49 + 51 × 0.3, or 64.3. Empty counts must report no potential. As an outside anchor I use the worked example from the literature: A-Q on 3-4-J against any two cards should give 58.5%, +20.83% and −27.37%. I print the figures to fixed decimals so the comparison is exact text rather than a loose float tolerance.

The clean outs are counted by hand for each row and are not brute-forced. The flush draw on 2s 3s Kh should give 15. That number is meant to check that cards which only pair the board are not clean. A set, a board pair with ties, a weighted range, turn spots and a narrow range cover the other shapes. The weighted-range and narrow-range rows also check that the range weights flow into the strength counts.

Beyond this file, the result struct carries a strength block from the flop on, Compute gains a strength step, and the panel gets labels for the figures and an advice grid. Those are tested elsewhere. Here I only need the strength header included and the counts to support equality comparison.